Inside a block quote, when the quote marker uses up only part of a tab and text follows it directly, as in ">\tab", the inline parser puts the Text node at the wrong offset. The reference starts that Text at the tab itself, offset 1. It also starts at the last whitespace byte before the content when spaces follow the tab. The inline parser only gets this right when the line it receives begins with whitespace. Paragraph lines built by the block parser start just after the tab, so positions there are wrong. Source ranges should match the reference in all these cases.

Right now InlineContent decides whether a line's first Text may reach back one byte from a single test: it skips leading spaces and tabs and checks whether start moved. That check stands in for "a container consumed part of a tab". The ContentLine contract reads as if start sits on that tab. But add_paragraph_line pushes pos_ + 1 when partial_tab_ is set, which is the byte after the tab. For ">\tab" the line then starts at 2, nothing is skipped, after_whitespace comes out false, and the Text begins at 2 instead of 1. With ">\t  ab" the spaces happen to trigger the check, which is why only some cases work.

I don't want to move start back onto the tab. That byte is not content. The block parser's rule, that after a partly consumed tab only the rest of that tab goes, is the one I want to keep. Inferring the condition from whitespace is also fragile, because it ties glue to a side effect. So I'm adding an after_partial_tab field to ContentLine, defaulting to false, and add_paragraph_line will set it from partial_tab_. The Segment field gets the same name, and text_start tests it. The existing source_start - 1 then yields 1 for ">\tab" and 3 for ">\t  ab". I'll rewrite the header comments to describe the flag instead of leading whitespace.

The tests must pass lines that start at 2 with the flag set and still expect Text at 1, 3, and so on. Character references must still not glue, as in "&bogus;" starting at 1 versus "&amp;" at 2. Emphasis must still start where it is. I'll add "> \tab", where the tab is ordinary indentation: the line starts at 3, has no flag, and the Text must start at 3.